CountRoomAhead always walks the free pages of every existing segment file, even when the volume's free bytes already allow enough new segment files to cover the request. That scan is costly and wasted in the common case. The room count should skip it whenever the volume's own room suffices.

Right now CountRoomAhead adds the counter-based free pages and then always calls CountFreePagesInFiles for the files behind. Only after that does it query m_FreeSpace. It turns the free bytes, less a page and, while WorkersRunning(), one spare segment file, into whole segment files of m_SegmentPages each. The file scan runs even when those new files alone would reach `enough`. I'll move the bytes-to-pages arithmetic into a const helper, PagesOfNewFiles, and declare it in the class. That lets me query free bytes first and check whether free plus new-file pages already reaches `enough`. Only if it falls short do I scan, asking for `enough - free`, which can't underflow there because free < enough.

The scan takes time, and the spare-segment worker may create a file meanwhile. So after scanning I query the free bytes again before the final sum, and keep the query's failure path returning false. The result may now stop short of the full count when it is already enough. That seems fine, since the scan itself only counts "up to about `enough`", but callers that use *pages as an exact total still need a look. A test should check that with ample volume space no file scan happens and *pages still reaches `enough`. It should also check that with tight space the pages behind the writes are counted and the bytes of a spare file stay excluded while the workers run.